Every mixer backend repeats the same work around the multimedia mixer calls. Each one keeps its own table of the seven line component types, re-checks record sizes, flags and counts, and fills in the caller's control description by hand at raw byte offsets. The simulated mixer and the ALSA mixer can drift apart on what counts as a valid call, and the control record is written without any type that describes it. I want that shared behaviour to live in one place next to the mixer records, so each backend only supplies what is really platform-specific.

The mixer header today holds the winmm records the mixer module passes in: MIXERLINEA, MIXERLINECONTROLSA and MIXERCONTROLDETAILS, with their 32-bit sizes of 168, 24 and 24. It also holds the component type constants and kMixerControlSize. It has no MIXERCONTROLA, though. The simulated mixer therefore writes the control description into pamxctrl by memcpy: five words at the start, the name at offsets 20 and 36, and the bounds at 100 and 104. It also keeps its own private kComponentTypes array. In mixerGetLineInfoA it checks cbStruct and the flag itself, then loops over seven lines to find the component type. In mixerGetLineControlsA it checks cbStruct, the ONEBYTYPE flag, cControls == 1, cbmxctrl against kMixerControlSize and a non-null pamxctrl inline. The ALSA mixer implements the full Mixer interface on its own, so it probably carries a second copy of the same checks and layout.

The need is duplication. The plan is to move the ALSA mixer onto a LineMixer base that calls down through has_line, line_name, opened and write. That base needs the component-type table, the argument checks and the control writer to come from somewhere neutral. The sim can't own them, and ALSA shouldn't either. The winmm header already defines the records, so the shared checks and the control description belong beside it, in a matching source file. I'll make the seven-type table a public std::array, kLineComponentTypes, and add a lookup that returns std::optional<int>. That turns the sim's loop-and-break into a single check. I'll declare MIXERCONTROLA with the real field layout and static_assert its size against kMixerControlSize (148). Then the raw offsets disappear and the layout is checked at compile time. I prefer this to keeping the offsets in one shared helper, because a typed record documents itself. The sizes comment in the header needs updating too.

The checks return MMSYSERR_NOERROR or MMSYSERR_INVALPARAM. Because NOERROR is zero, callers can write `if (const MMRESULT rc = Check...(...)) return rc;`. In the sim, the parameter check still runs after the handle check and before the device and line checks, as it does now. DescribeControl gets no control kind. The name ("Mute" or "Volume") probably has to be derived from request.dwControlType, so I need to make sure only the volume and mute types ever reach it. The old code copied the name without its terminator and relied on the caller's buffer. Writing a whole MIXERCONTROLA lets me clear the reserved fields and terminate the names explicitly, which needs care since cbmxctrl is only checked to be at least the record size. CheckControlDetails and DetailsValue must reproduce what the sim's mixerSetControlDetails accepts today. I still need to look at that function before writing them.

Besides the sim, the new LineMixer base needs these helpers, and the ALSA mixer drops its own interface methods, its opened_ flag and its old write. The old write becomes write_element, so the name is free for the base's hook. Other backends that implement Mixer probably want the same move and need a look.

Tests should cover several things. LineOfComponentType should map each of the seven types to 0–6 in order, speakers to 0 and wave-out to 5, and return nothing for an unknown type. Each check should reject a wrong cbStruct, a wrong flag, cControls other than 1, a short cbmxctrl and a null pamxctrl, and accept the well-formed call. DescribeControl should fill cbStruct 148, the id, the type, fdwControl 1, cMultipleItems 0, both names and lMinimum/lMaximum. That lets the existing sim mixer tests keep passing unchanged.